Once an archive holds as many entries as the entry limit allows, deleting an entry does not make room for a new one. Adding a name after a delete is still refused with "more than N entries", and the check on a planned write refuses it too. This happens because the archive keeps counting deleted entries until it is written. The limit should count the entries the change leaves behind. At the limit, a delete should free a slot for one add, whether the deleted entry was there from the start or was added earlier in the same change. One add beyond that must still be refused, and the saved archive must hold exactly the limit.

Right now both the single-entry `Add` and the bulk `CheckRoom` take their count from `zip_get_num_entries(FZip, 0)`. `Add` refuses a new name once that number reaches `MaxEntries`. `CheckRoom` starts from the same number and adds one for each planned name that `IndexOf` cannot find. `Delete` calls `zip_delete`, then adjusts `FAdded`, `FTotalBytes` and `FChanged`, and it never touches any count. In libzip a deleted entry stays at its index until the archive is written, so the library's count only grows within a change. At the limit, a delete followed by an add is refused, even though the written archive would hold exactly `MaxEntries`.

I could keep a running count and update it in `Add` as well. But the library already counts adds correctly, and replacing an existing name doesn't change its count. The only thing it gets wrong is deletes. So I'll keep an `FDeleted` counter on the object and raise it after each successful `zip_delete`. A private `EntryCount()` will return the library's number minus `FDeleted`, or 0 when there is no `FZip`, which keeps the null guard `CheckRoom` has today. Both `Add` and `CheckRoom` will use it, so they cannot disagree. The counter must reset to 0 wherever `FZip` is opened, both in `OpenFile` and in `OpenBuffer`, because a fresh handle carries no pending deletes. Any other place that opens or reopens `FZip` probably needs the same reset, and I still need to check for one.

Edge cases. Deleting an entry that was added in this same change also goes through `zip_delete` on its index, and the library still counts that index, so incrementing `FDeleted` is right there too. A failed `zip_delete` throws before the increment, so it never counts. In `Add`, the `FileExists(name)` short-circuit still lets a write to an existing name through at the limit. That depends on a deleted name no longer being found, which I should confirm holds for `IndexOf`.

The test needs an archive holding exactly `MaxEntries` entries, which can be generated with Python's zipfile because a count that large needs the zip64 end record. Opened from memory, it should show the following:
- An add is refused with the limit message.
- After deleting an original entry, an add succeeds.
- Deleting that new entry and adding another also succeeds.
- After that, one more add is refused, and so is a `CheckRoom` for a new name.
- A `CheckRoom` for an existing name passes.

After closing, the written archive should list exactly `MaxEntries` names, without the two deleted ones, and the last added entry should read back intact.